Converting a .QZR file to .xyz from the menu is tied to playback today. It advances only as fast as the playback interval allows, and it gives no sign of how far it has got. The conversion should run at full speed, show its progress in a window and leave playback alone. Closing the program during a conversion should ask first and must not leave a partial file.

Right now the kCmdConvertXyz handler calls conversion_.start(player_) and nothing else. The old XyzConversion header says the file is "played through once", with a profile pass for each record as playback reads it. So the conversion is paced by the playback timer, and with the one-second interval a long file takes forever. The existing test even expects one-frame mode to be checked at the end. I want the handler to call a new convertToXyz(). It should return early if start() refuses. Otherwise it builds a CJobProgressDlg whose text names the input and output files, owned by a unique_ptr member, and hands the dialog conversion_.run(progress) as the worker and conversion_.finish() plus refreshCommandStates() as the completion. I'm keeping the window after the job ends so tests can reach it through conversionWindow(). I'm not going through BackgroundJob directly like the pipe report, because this needs a visible progress window.

Closing the program matters too. mayClose() asks through exitQuestionText when a recording or a running conversion exists, and a conversion the operator lets go is cancelled. The destructor clears the close question and resets the window, which probably stops the job and removes the partial file. Tests should check that the output matches the command-line converter, that conversion runs well ahead of slow playback with playback still active, and that a full disk or full device reports the file and reason with no leftover.